When an enrolment server sends, along with the issued certificate, CA certificates that are not part of its chain, the issued certificate can be refused even though a valid chain is among them. This happens with an expired copy of the root, an expired cross-certificate of the root, a second unrelated root, or many such extras. What the answer carries besides the chain should be ignored, whatever its order or number, and only a chain that is really valid should be kept. Separately, a renewal that starts days ahead is refused outright. It should instead be judged at its start and report when it becomes valid.

Today `build` sorts the parsed sent certificates into self-signed roots and intermediates. It anchors one `X509_verify_cert` run at the sent roots plus the user's trusted roots, with every intermediate as an untrusted link. Only when that fails with a missing issuer does it retry a partial chain, anchored at the "tops": the intermediates that no other sent certificate issued, checked with `X509_check_issued`. OpenSSL builds a single chain per run and chooses among issuers with matching names on its own terms. When an expired copy of the root sits beside the real one, the build can settle on the expired one and stop with an expiry code, so a valid chain goes unused. The tops are judged by names only. An expired cross-certificate carrying the root's name therefore counts as the issuer of the intermediate, and it becomes the only top. The partial retry then anchors at a certificate that is out of its validity and fails.

OpenSSL flags will not fix this. The fault is that one build is trusted to find the right path among look-alikes. I want to list the ways up myself and let the verification judge each one alone. Every sent or trusted certificate becomes an authority, deduplicated by DER, which records whether it was sent, whether it is trusted, whether it is self-signed and whether it is valid at the judgement time `at`. The issued certificate itself is left out. The search links issuer to issued by names and by an actual signature check, and tries valid issuers first, then those ending latest. A path may end at a self-signed certificate, which gives a complete candidate. It may also end at a sent CA certificate, which gives a partial one, so a partial chain never ends at a certificate the answer did not carry. Complete candidates come first, then partial ones with the longest first. Each candidate is verified with only its last certificate as anchor and only the certificates below it as links, using `X509_V_FLAG_PARTIAL_CHAIN` only for partial candidates. The first that verifies wins.

A hostile answer could send thousands of certificates that name one another, so the search needs bounds. I cap the chain length at 16, the candidates at 64 and the signature checks at 1024. These are far above an honest answer, and because valid issuers sort first, the honest chain is among the early candidates. Loops are cut by not revisiting a certificate already on the path. When nothing verifies, I report the error of the first candidate, the best one. With no candidate at all, I report the "unable to get issuer locally" code. If no sent certificate survives parsing, the result stays chained with an empty chain, as before.

The kept authorities remain the chain's certificates that were sent, matched by DER against the authority list. `root` is set only when the last certificate of the chain was sent and is self-signed. A trusted root that was not sent stays out.

For a certificate that starts later than `AllowedClockLeadSeconds`, I drop the `NotYetValid` refusal. `at` is already the start when the start lies ahead, so the chain is judged there, and I log it and fill `validFrom` with that moment. The callers and texts that show `validFrom` probably need a look, and so does the header for the new field.

The tests should pin down an expired root copy before and after the real root, two hundred expired copies, an expired cross-certificate, a second root, an unrelated TLS certificate, an intermediate beside an expired cross-certificate, and an answer with only an expired root, which must still be refused. They should also cover a certificate starting three days later, which should be accepted with its start reported. The fake enrolment server needs those scenarios and a way to mint expired authority certificates.